When the VPN connects, the app says the tunnel is ready a moment before DNS on the physical adapters is blocked, so lookups can leak around the tunnel during that window. A Stop that comes mid-connect can also let the connect thread go on adding bypass routes afterward. The traffic counters briefly show the previous session's totals, then drop, after a reconnect. Ready should mean fully protected, Stop should win, and counters should start at zero.

Right now TakeDefaultRoute sets tunnel_ready_ as soon as the default route is verified, and DNS leak protection runs only later, in ProtectAndMonitor. So anyone polling IsTunnelReady sees true while the physical adapters' DNS still answers. I'll drop the assignment there and set the flag right after ApplyDnsLeakProtection returns, and only if running_ is still true, so a Stop that lands during the DNS wait doesn't leave the engine reporting ready. The log line "Tavrel tunnel ready" stays where it is, because one test waits on it to know the connect thread has reached the DNS step. In AddServerRoutes the direct-domain loop and AddLanBypassRoutes also run after a possible Stop. Checking running_ before each one keeps a cancelled connect from adding routes that Stop has already cleaned up or won't clean up. Whether ApplyDnsLeakProtection itself respects a concurrent Stop, and doesn't arm the guard after Stop has removed it, still needs a look.

For the counters, Start zeroes uplink_bytes_ and downlink_bytes_ under stats_mutex_ right after Stop(), before anything else. The poller skips outputs that have no stat array, so a failed query keeps the last totals. Tests should check these things. Ready implies the loopback DNS, the resolver policy and the guard log line are all in place. A Stop that comes during the DNS wait leaves no filter, no policy and not ready. The totals read zero at each Start and survive a failing stats query.